The Qt app backend is tied to Linux-specific code. It finds its own executable by reading the /proc/self/exe symlink. It takes its data directory from the XDG config home. It handles start-with-session by building and managing a .desktop file itself through the xdg helpers. None of this works where there is no /proc or XDG layout, so the Qt backend cannot run on other desktops. These should go through the project's cross-platform OS layer, with the same behaviour as today for locating the executable, the per-app data directory and autostart toggling on each platform.

QtApp::executable_path currently calls fs::read_symlink on /proc/self/exe. app_data_dir appends the config identifier to xdg::config_home(). The autostart methods all go through autostart_file(), which joins xdg::autostart_dir() with "<identifier>.desktop" and hands that path to the xdg enable, disable and query helpers. Every one of these paths assumes Linux. The os layer already has platform-neutral equivalents: current_executable, os::roaming_data_dir, and os::autostart_enabled/enable_autostart/disable_autostart, which take an AutostartEntry. An entry holds an identifier that names the XDG file, a name used both as the Run value's name and as the XDG Name, and an executable. So I can delegate to those instead of adding per-platform branches here.

I replace autostart_file with a const autostart_entry() that fills in the identifier and the product name, falling back to context_.product.name. It leaves the executable empty, because only registration needs it. I'll note that on the struct field. enable_autostart first resolves executable_path, returns early on error, and sets entry.executable. Querying and disabling never touch the executable, so they still don't fail when the executable can't be found. Before, they could fail when the autostart directory couldn't be resolved or when the xdg helper itself failed, and that handling now sits inside os. current_executable's error is a string, which I splice into the existing "couldn't find the executable" message.

The includes change from platform/xdg.h to the os autostart, files and process headers. The DBus-related file gets its process include updated to platform/os/process.h. The header declaration of autostart_file has to become autostart_entry. Tests should check that the data dir still ends with the identifier. They should check that enable → enabled → disable round-trips, that it uses the .desktop name derived from the identifier on XDG, and that disabling works with an empty executable.